The options dialog's OK, Cancel and check buttons are plain push buttons, and their colour and hover look comes from a hand-written stylesheet. They should use the project's own coloured button widget, so they look and behave like the colour buttons elsewhere in the program. The dialog's log messages should also go to the application's shared log category rather than a category of its own.

The form header declares BtnCheck, BtnOK and BtnCancel as QPushButton pointers. The ColourButton helper builds each one as a QPushButton, sets a 16-pixel font by hand, and applies a stylesheet that carries DialogColour and HoverColour. I want that helper to create a TClrBtn instead, set its font through VerdanaFont(16), and hand it the two colours through SetColours. The header then has to forward-declare TClrBtn and change the three members' types to match. The source includes widgets/clrbtn.h. Keeping ColourButton as the one place that builds these buttons means none of the calling code has to change. I still need to check whether other parts of the form rely on QPushButton-only behaviour. QPushButton stays included in the source, probably for that reason.

While I am in this file, I drop the local lcOptions category and log through the shared lcApp from platform/applog.h. The conversion from minutes to seconds writes to the store, and that write can throw. I catch the error and log it, so a store that cannot be written keeps its old minutes entry for the next start. A test should cover that failing write and confirm the dialog still shows the converted interval.